In the image viewer's title bar, the item number under the slot title is shown just as the service sends it. A very long number can widen the bar and push the buttons beside it out of view. The number should stay on one line and be elided when it is too long, so the bar's buttons remain visible whatever the service returns.

Today ImageViewerSheet builds m_itemID with makeLabel. That gives a plain QLabel set in the mono font, and refresh() resets its text through wire::isolated(m_item->itemID()). A QLabel's size hint grows with its text, so an unusually long item ID makes the titles column in the bar as wide as the string. That steals room from the buttons sharing the row. I could cap the label's width or put elision code in this sheet. Instead I'm using ui::WrappedText with a line limit of 1 and left/vcenter alignment. InfoRow already uses it for bounded values, and the same move is happening in the order detail toolbar, ListScreen, MessageBanner and the print-on-demand error label. One widget then handles service text in each of these places.

The item ID is now passed to WrappedText raw. wire::isolated is dropped, and the records/WireText.h include goes with it. This probably means WrappedText handles directional isolation itself, which I should confirm so right-to-left IDs still lay out correctly. m_itemID's declared type in the header needs to become ui::WrappedText* so setText keeps working. Edge cases are an empty ID and one with no break opportunities. A test should set a very long ID and check two things: the text stays on one line, and the title bar's buttons keep their geometry inside the sheet.